When the settings select only a few tables, reading the database structure still asks the server for the columns, indexes and keys of every table in the schema and then filters them locally. The server should return rows for the selected tables only. On large schemas the full read wastes time and traffic.

Today GetDatabaseInfo's catalog queries for Columns through ForeignKeyColumns take the schema name, plus OneTable's object id when a single table is opened. A selection of several tables therefore reads the whole schema and drops the rows it does not need. I want a filter that narrows those queries to a set of object ids. One parameter per id runs into the server's limit of 2,100 parameters, and table-valued parameters or a splitting function are probably not available on the oldest servers. So I pass a single text parameter in the form ",1,2," and test membership with CHARINDEX. A list that would exceed a plain text parameter of 4,000 characters falls back to reading the schema, since it then covers most of it anyway. This declaration needs a SomeTables member alongside OneTable, and its comment should describe the parameter form.

The edge cases are an empty selection, which means the whole schema, a single table still going through OneTable, and opening a table inside a run. That open should reuse the run's shared read and find its rows there. A test should select one of three tables and check that the server returns only that table's column rows. It should also check that reopening the selected table adds no catalog reads, and that a table outside the selection still opens whole.